When re-scoring a class, the key and class list are written into the record before any sheet is read. If reading the sheets then fails, the run stops with no output, yet the record already notes a re-score that never happened. A re-score should record its key only after it has read the whole class. Grading should still record the key first.

Today, whenever a record is open, main calls AddKey (tagged "rescore" or "grade") and KeepClassList before any work starts. Only when not re-scoring does it also call ListPages. Grading needs this order, because the graded sheets name the key. A re-score is different: it reads the class through EachSheet, and a failure there returns UsageError with nothing written. By then the record has already been changed. So the re-score reads a record that this run has just modified, and a failed run still leaves a "rescore" key entry behind.

I will wrap the key-keeping steps in one lambda. The grading path calls it before the batch, as it does now. The re-score path calls it only after EachSheet succeeds, returning SomeNotGraded if it fails. This avoids copying the AddKey and KeepClassList logic into two places. Reading before writing probably also means a read failure no longer needs the record's own checked state. That fits the read errors in ReadSheets no longer going through DamagedOr.

Tests should pin down three things. A re-score whose sheet read fails must add no key. A successful re-score must record the key as "rescore". Grading must still record the key and list the pages first.